Several test sources no longer match the project's formatter style. They have lines longer than the column limit, misaligned trailing comments and misordered includes, so a format check flags them. Bring these tests back in line with the formatter so format checks pass. Test behaviour must not change.

In the mount manager test, the check on the network record's cache path is written as a single long line. It compares Field(record.cachePath) with the prefix "\\??\\" followed by own and "/a01a8c060ea.dat", converted with toStdU16String(). This line runs past the column limit the formatter enforces. The same kind of drift shows up in the other test files: long lines in helpers and assertions, trailing comments with uneven spacing, and a system include block out of sorted order. The fix is to rewrap these spots the way the formatter would, not to rewrite any of the logic.

I break the EXPECT_EQ call after its first argument and align the second argument under it. I keep the expression, the operand order and the string literals exactly as they are, so the test checks the same thing. Nothing else needs to change in this file. The tests should still build and pass unchanged. Running the formatter in check mode afterwards should report no diffs.